Every update writes its page image to the same fixed file in the shared private temporary directory. Two updates running side by side, such as two devices or this window beside the terminal program, can overwrite or delete each other's image. An image left by an earlier run can also be reused. Each update should build, send and clean up an image of its own, and leave other updates' images untouched.

Today the dialog builds the image itself with ::BuildPageImage at Files().image, and DeletePageImage removes that same path. StartUpdate separately emplaces the UpdateJob and calls job->BuildImage. So the path is one fixed name, and image handling is split between the dialog and the job. I want the job to own its image, naming it per update. The dialog should only delegate. BuildPageImage uses the current job, or makes one through a new private NewJob when there is none. StartUpdate uses NewJob instead of emplacing directly. DeletePageImage does nothing without a job. Giving the dialog its own unique name instead would leave two owners who could disagree on the path.

Tests can no longer assume "Hex.tmp". I'll add a public PageImagePath that returns the latest job's ImagePath, or empty before any update. The header comment on PlaceOnScreen also needs updating: it should say a window that doesn't fit starts at 0 rather than at a negative position. Tests should check three things. Two jobs begun side by side get distinct paths and each sends its own firmware bytes. The temp directory is empty after every end. A pre-existing Hex.tmp is left exactly as it was.